The end-to-end tests can run the updater and wait for it, but they have no shared way to start it in the background, kill it mid-run, and then collect how it ended. The kill test carries its own private launcher that repeats the spawning logic already in the support code. I want this ability in the common support code so any test can start the updater, or another named program, with output discarded, and later wait for its exit code. The kill test can then also check that a recovery run puts every file back.

Right now the support code has `runUpdater`. It opens two pipes and starts the command through `spawn` with `commandFor(globalConfig.updater, args)`, the working directory and the extra environment. It then drains stdout and stderr and waits for the process. That suits a run the test lets finish. The kill test needs to start the updater, kill it at some moment, and then inspect the tree. For this it builds its own `posix_spawnp` call. That call takes the prefix and updater from `e2eConfig()`, puts its `env` entries ahead of `environ`, changes into `cwd`, and opens `/dev/null` on descriptors 1 and 2. This copies what `spawn` and `commandFor` already do, and the copy can drift, for instance in how the prefix is applied.

I'll add a starter to the support file that reuses `spawn`. It opens `/dev/null` write-only with `O_CLOEXEC`, passes that descriptor as both the output and error sink, and closes it in the parent once the child exists. An empty `program` falls back to `globalConfig.updater`, which keeps the old behaviour of the local helper. I still need to check that `spawn` puts caller entries before the inherited environment, as the old helper did. The header has to declare the new functions, probably with defaults for `program` and `environment` so existing call sites keep their shape. The private copy in the kill test goes away.

Starting the process is only half of the job. The test also needs the status afterwards, so I'll add a matching wait helper. A pid that is not positive means the spawn failed, so it returns -1 without waiting. The same happens when `waitpid` does not return that pid. A normal exit gives `WEXITSTATUS`. A death by signal, which is the usual result in the kill test, also gives -1, so callers can tell "killed" apart from a real exit code. While I'm in this file I'll also tidy the include order and the one-line if/else chain in `parseE2eConfig` to match the formatter.

For testing, the kill test should start the updater through the shared starter and kill it. It should then check that old content survives in place or in the backup, run `--kurtar` on the installation, and compare the non-directory tree with the installed one.